The main window's class carries the display and toolbar logic itself: counter sizing, recolouring, masking and placing the toolbar on an edge are its own member functions. The pause dialogs need the same masking and reach it through the main window. Start-up defaults also need the counters' start size, which only the main window's source file knows. I want counting and display behaviour to live apart from the window class, so other windows can share it. The window class should keep only its controls, constants and click handlers. Toolbar cycling, masking and start-up sizes must behave as they do now.

Right now frmMain declares togglemask, toolbartop, toolbarright and toolbarleft as public members only so other code, such as the pause dialogs' mask buttons, can call into the window. It also has private helpers: stepCounterSize, toolbarMask, recolour and placeToolbar. The counters' start font size and height sit in an anonymous namespace in the window's source file, next to setdefaults, which writes them into both labels. The toolbar slot size is a bare 600 in the header.

I'm moving the display work into counter/display.h and the counting work into counter/engine.h as free functions that take the window, the program or the program's settings. The click handlers become thin calls, like stepCounterSize(*this, +1) and recolour(*this, false). So the header loses all those member declarations, and the initializer_list include goes with toolbarMask. I keep section comments that point to the new headers and say the pause dialogs run the display handlers too. setdefaults is leaving this source file, so counterFontSize and counterHeight become public static constexpr members beside counterTop. I could have moved them into the display header, but they describe this window's layout, and counterTop already lives here. slotSize is set from toolButtonSize, so the slot spacing and the button size, set where the toolbar buttons are designed, are probably the same number.

The toolbar position is now a ToolbarEdge value rather than a small integer. The display test has to compare p.toolbarPosition against ToolbarEdge::Top, Right, Left and back to Top over the clicks. It should still check Picture1's align and its 655-wide strip on each edge. The mask and colour test should confirm that a counter counts as masked exactly when its background equals its text colour. I still need to check every caller of the old togglemask and toolbar members.